The main window owns the measurement record, the reference records, the curve blocks, the settings and other document state itself. That ties data handling and file I/O to the UI class. We want this state owned by a separate measurement document, with the window keeping only named views into it. Window code, and tests that read fields such as `measurement` or `curveRaw`, should keep working.

At present TFormMain holds `measurement`, `curveRaw`, `curveAvg`, `refCurveRaw[]` and `refCurveAvg[]` as unique_ptrs. It holds `settings`, `windowState`, `graphScale` and the `saved` flag by value. Settings go straight through `file->readSettingFile`/`writeSettingFile` with raw pointers. I'm moving ownership into a MeasurementDocument held in a unique_ptr `m_document`. The window keeps its old member names as raw pointers (`MeasurementRecord *const measurement`, `CurveBlock *const curveRaw`, pointer arrays) and references (`Settings &settings`, `quint8 &saved`). That way most window code compiles unchanged. I prefer this to renaming every call site to `document().x` because the window touches these fields everywhere. Members initialize in declaration order, so `m_document` has to be declared before the members that alias it. Otherwise the references would bind to a document that isn't constructed yet.

Because the members are now plain pointers, every `.get()` call in the tests has to go. This test file compares `scale.curveShown` against `curveAvg`/`curveRaw` and passes `measurement` to `readDataFile`. The other graph tests do the same with `convertRecord` and `convertPoint`. The tests should still show that `selectShownCurves` switches `curveShown` and `refCurveShown` between the averaged and raw blocks. They should also show that an unsaved measurement survives the SIGTERM path.